When a script's final wait for a key begins, the window gives no sign that it is waiting, and its title does not say which script it shows. Users think the program has hung. The window title should name the script, and it should change while the program waits for the closing key press.

At the moment this header only lets callers ask a window to wait for a key through WindowWaitKey, which returns false at once when no window is open. Callers cannot learn whether a window is open without waiting, and nothing lets them set the window's title. So the key-wait code cannot tell the user anything until after the wait is over. I am declaring WindowIsOpen, SetScriptTitle and ShowKeyWaitTitle. The title reads "NAME - Vortan" and changes to "NAME - Press a key" during the final wait. The name is stored so that a window opened by a later start-up also gets it.

The key-wait code then calls ShowKeyWaitTitle. It uses WindowIsOpen to decide whether to print a notice to stderr, and it stays quiet when there is no window and stdin is piped. The program start-up sets the script name before graphics restarts. Tests should check both title strings and cover a window that opens after the name has already been set.